The struct that holds one chamber's configuration (name, serial port, slave address, baud, parity) is called a "spec" throughout the overview, command-line and application code. The word is vague and reads like a format description rather than the settings a user keeps for a chamber. Rename it everywhere, together with the functions, members, variables and signals that use it, so the name says what it holds.

Today the struct declared in the overview namespace is `ChamberSpec`. It is passed into `ChamberDialog`'s constructor and returned by its `spec()`. It is the `spec` field of `OverviewWindow::Entry`, and it is what the `added`/`changed` signals carry and what `specs(int except)` collects. The same type fills `Options::chambers`, the application's `specs_` list, `makeChamber`, `addChamber` and `changeChamber`, and the free functions `checkChambers`, `parseChamberArg`, `readChambers` and `writeChambers`. It only holds the configured values plus the defaulted `operator==` and `portSettings()`, so I'm renaming the type to `ChamberConf`. Locals and members follow it: `spec()` becomes `conf()`, `specs()` becomes `confs()`, `specs_` becomes `confs_`, and `e.spec.name` becomes `e.conf.name`. A type alias would leave two names in circulation, so I'd rather not add one.

Behaviour must not change. The fields, the defaulted `operator==` and the checks all stay as they are. The signals change only their parameter type and name. They keep the fully qualified `overview::` type that string-based connects and the moc need, so I must check that any `SIGNAL()`-style connections elsewhere are updated too. `Application::chamberSpecs()` keeps its public name for now, because callers I haven't reviewed may use it. The command-line and settings tests only need their `using` declaration and list types renamed. They should still pass unchanged, which confirms that parsing and the settings round trip behave exactly as before.